The keyboard and the phone remote each drive the static pictures, blackout, play/stop and conveyor slots by reaching straight into the window's widgets, and each keeps its own idea of which pictures it holds. So when the keyboard and a phone both hold a picture, letting go on one side switches it off under the other. There is also no way to keep a picture on after letting go of its key. I want one shared place that decides what is on, so several sources can coexist. I also want Ctrl held at key release to latch a picture.

Right now KeyboardControl holds references to SequencerControl, ConveyorControl, the StaticPicturesGroup and the blackout checkbox, and run() pokes them directly. A picture key sets its box checked on down and unchecked on up. Blackout toggles the box and stores 0 into the engine's PlayMode. Play and Stop call ModePlay/ModeStop, and a conveyor key calls SpeedButtonJob. releaseHeldKeys() takes the bitmask from m_keys.releaseAll() and unchecks each picture bit. The phone surface does the same thing with its own per-client held bitset. The picture checkbox is therefore the only shared state, and whoever unchecks it last wins. That causes the cross-source bug: a key-up turns off a picture the phone still holds.

The fix is to route every command through the ControlLayer, which tracks holds per Source and applies the result to the live state and the window. The keyboard becomes one Source, Keyboard with id 0. The phone surface is changed to use Phone sources keyed by client id. run() no longer needs the down flag, because key-down is the only path that goes through it. Picture down becomes command::Picture{index, true, false}. Blackout becomes command::BlackoutToggle, and play, stop and conveyor become their own commands. I drop the direct PlayMode store here. Whatever that store did, the layer's blackout handling or the window's actions now have to cover it. That needs a check in ControlLayer, because I shouldn't assume it.

Key-up is now handled separately. Before calling m_keys.keyUp() I need three things. I need what the key meant, taken from liveKey(key, false). I need whether it was actually held, taken from m_keys.held(key). I need whether Ctrl is down, taken from CtrlHeld(). The order matters: once keyUp runs, the held state is gone. If it was a held picture key, I send a release carrying the latch flag. A key-up for a key that never went down sends nothing. That matters after a focus loss or when a down was eaten by a text field, because a stray release must not act as a tap that ends someone else's latch.

releaseHeldKeys() still clears LiveKeyboard, but it tells the layer sourceGone(Keys) instead of unchecking boxes. That is deliberate. When focus is lost the key-ups go elsewhere, so nothing the keyboard held should stay on, and Ctrl can't latch because we never see the release. According to the layer's test, a latch already made outlives its source, so releaseAll on a source leaves latched pictures on.

With this, the constructor loses WindowServices as a stored member, along with m_pictures, m_blackOut, m_sequencer and m_conveyorControl. m_mainWindow stays as a plain widget reference, because the event filter still runs during window teardown. The assertion now checks m_flashOn, which is still read straight away. The header's forward declarations and the place that constructs KeyboardControl have to change to pass the ControlLayer. RemoteSurface also loses its own release loop.

Tests should pin down the PictureHolds rules. A picture stays on while any source holds it. A latched release keeps it on. A stray release changes nothing. Another source's tap ends a latch. sourceGone turns off only unlatched holds. Out-of-range indices do nothing. The window's set() overrides everything. On the keyboard side I'd want a check that Ctrl at release latches, and that a focus loss drops the keyboard's plain holds but not a picture another phone still holds.